The greedy pass of the carry split builds a heap for every group of equal pieces, even though most groups hold only one or two pieces, so it does much more work than it needs to. That step should be cheaper for small groups. Every assignment must stay exactly as it is now, including which carrier gets a piece when several are tied. The runs-versus-pieces agreement test uses random weights and random shares, so ties almost never happen, and a change in tie handling would go unnoticed. The test needs cases that force ties so it can catch this.

Today, for each group taken in byWeightDown order, greedy fills iota into a heap of all m carriers and calls make_heap with the after comparator. It then pops once for each piece still left. For a group of one or two pieces, building the heap costs more than simply finding the lowest carrier. My plan is to handle a group that has at most a small number of pieces left with one linear pass per piece. The pass starts at 0 and moves to carrier c whenever after(j, c) holds. That picks the same carrier the heap would put on top, because after already breaks equal ratios by index. When nothing is left I skip make_heap entirely. When more than that small number remain, the heap path runs as before. I keep the heap code for the general case and do not add a second data structure.

The risk is ties. If the scan and the heap order equal loads differently, results change without any crash. The existing runsAgreeWithPieces rows cannot show this. Weights are drawn from 1 to 3000 and shares come from randomShares, so exact ties in load ratio are rare. The test compares CarrySplit::solve on single pieces with CarrySplit::solveRuns on runs. Those probably reach greedy with different group sizes, so a tie-break difference between the fast path and the heap should show up as a disagreement.

So I add an equalShares column. When it is set, every share is 100 and every weight is one of 100, 200, 300 or 400, which makes ties common. One new row uses a most of 2, so runs hold one or two pieces and land mostly on the fast path. The other uses a most of 12, so longer runs mix both paths. Both rows use no pins, to keep the focus on ties. The existing rows get false.

I also need the old rows to keep generating the same data. In the ternary, the non-equal branch still makes the same single rnd.bounded(3000) call in the same order. randomShares is only skipped for the new rows, so the old rows' random streams should be unchanged. I add a short comment in the data function saying that each tie goes to the first of those tied.